The response chart can show the profile's points and pick one, but it cannot edit them. Every change to the curve has to be made somewhere else, which is slow when you are shaping a response by eye. I want to edit the points directly on the chart. Dragging a marked point should move its gain, and holding Ctrl should let it move in frequency too. Ctrl+click on an empty part of the plot should add a point. When the chart has focus, Up/Down should nudge the marked point's gain (Shift for a larger step) and Left/Right should mark its neighbours. Delete should remove the marked point. Escape should unmark it, or cancel a drag in progress. Dragging has to stay smooth on large series, and it must not lose the zoom or the picked point.

Today the view reacts to any change in the series through `series_.OnChange`, which calls `ShowPoints`. That is a full reset: the highlight goes, and new points start plain. `PlacePoints` asks the model to place the points on the current columns and then fills the line and its hover zone in the same function. A mouse press only asks `model_.Press` to pick a point. A mouse move updates the hover highlight and lets `model_.DragTo` act, and release calls `EndDrag`. There is no key handling at all, and losing focus only repaints.

Edits will go through a `TPointSteps` object that the window hands to the view. It probably records undoable steps. If every mouse-move step of a drag went back through `OnChange`, each one would reset the pick, drop the fit, recompute the pyramid and ranges and place every point again. The axes would jump under the pointer, and large series would stutter. So I subscribe to the series' per-point `OnPointChange` instead and pass it to `model_.PointChanged`. That call keeps the pick, follows the extremes pyramid, and returns true when it has already patched the line itself. I split `PlacePoints` so that its second half, `ShowLine`, can run alone in that case. During a drag I call `ShowLine` when the model patched the line and `PlacePoints` otherwise. Outside a drag I call `Settle`: when zoomed it only places the points, and otherwise it calls `PointsSettled` and `Refresh` so the automatic ranges cover the points again. The destructor has to clear `OnPointChange` as well as `OnChange`.

A drag needs a press on a point first. I remember `pressed_` and `pressedAt_`, and I only call `BeginMove` once the pointer is no longer exactly at the press position. That way a plain click still just marks. `BeginMove` may refuse. In that case I drop the press and show `kRowUnknownNote` in the readout. While dragging, each move turns the pointer into a frequency and gain through `ValueAt` and calls `MoveTo`, with Ctrl allowing the frequency to change. The hover highlight is suppressed so the ring shows what moves. On release I clear `dragging_`, end the move and settle. Escape during a drag cancels the move and settles, so the point goes back to where it was.

Ctrl+click adds a point only when the position lies on the plot and not on an existing point. Ctrl+click on a point falls through to an ordinary pick. Any press first calls `EndMove`, and so does losing focus when no drag is running. A run of key nudges is probably merged into one step, and it should end there. Keys are handled only when steps are set and a point is marked or a drag is running. Everything else goes to `QChartView`. Left/Right respect the ends: they only move while `*marked > 0`, or while `*marked + 1 < series_.Count()`. Up/Down and Delete do nothing during a drag. Delete unmarks the point on success and otherwise shows the note.

If the series is not ascending, or the pyramid's count disagrees with the series, `PointChanged` returns false, so the full placement is the fallback. Inserts and erases shift the picked index inside the model, which keeps the keyboard marking on the right point.

Tests should pin down several things. A drag keeps the zoom and the pick, and the axes only settle on release. Escape mid-drag restores the point. A click without movement never begins a move. Ctrl+click on a point picks it instead of adding one. Left at the first point and Right at the last do nothing. Keys without steps, or with no point marked, reach the base class. Losing focus ends a run of nudges.